When the batch dialog writes its output and the output name in the destination folder is already a symbolic link, the result is not pinned down today. The link might be followed into a folder, a device, a dangling target or some other non-regular end. What we want is this: output goes through a link only when the link ends in a regular file. Anything else should mark that item as failed and leave the link's end untouched. The report shown to the user should name both the refused path and where the link points. This has to hold for every output format.

The batch dialog's tests already cover one failure mode. A full disk fails the item, the failure is reported, and no partial file is left behind. They do not cover an output name that is a link. This matters because the three formats reach the disk in different ways. JPEG writes the whole encoding at once. BMP writes a hidden file and renames it into place, and a rename would quietly replace the link itself rather than what it points to. PNG goes through the codec's own writer. One check in a single writer would leave the other two paths open, so the test has to run all three formats through the format menu command, CBatchDlg::kMenuFormat plus the index.

I don't want to invent link targets inside this test. I'll share a table of link-end cases in platform/tests/LinkEnds.h, giving each case a name, its end, and whether writing should happen. The save panel and the config file tests take the same table, so all the writers agree on which ends count as regular files. LinkTo sets the link up and Check verifies the end afterwards. That covers both outcomes: a regular end really receives the output, and a refused end is left as it was.

The test pins down several things. The item state is 2 when the write goes ahead and -1 when it is refused. When refused, a new message appears after the run. That message contains "was not written: it is a link to " followed by the link's end, and it also names the output path. The dialog probably needs to format this message wherever each format's writer reports its failure. I still need to look at how each writer resolves the link before it writes.